StartPatch on the COM object still answers E_NOTIMPL, so a client cannot start a patch run at all. It should take the process, the working directory, the success and failure parameters and the version range, and start the run in the background. The server should stay alive until the run ends, even after the client has released its object and exited. While the run works from the cached update image, the other calls (IsPatchNeeded, RefreshImage, GetModuleList) must still be able to reach or replace that cache without pulling the image out from under the run or each other.

Today GetImage hands out an UpdateImage reference into the ImageHolder. If the cached image is missing, or names another site or image path, GetImage builds a new one with NewImage, puts it into the holder with reset, fetches it, and returns the holder's object. That is fine while only one caller touches the cache at a time. A patch run on its own thread breaks that. If any other call replaces the image through reset, the old object is destroyed, and every reference still held elsewhere dangles. IsPatchNeeded, GetModuleList and the run itself would all be reading freed memory.

I am making ownership shared. NewImage builds a shared_ptr. The holder keeps a shared_ptr, and GetImage returns one. Whoever holds the pointer keeps that image alive, even if a later call replaces the cache. GetImage takes the holder's lock for the whole check-fetch-store sequence. It also fetches the new image before storing it, so the holder never exposes a half-filled image. One simpler option is to keep returning a reference and just add the lock. That only guards the moment of lookup, not the use afterwards. Copying the image on every call would avoid sharing altogether, but the per-call lookups do not need it. A copy helper still suits the run, which wants a stable snapshot. Refreshing the cached image in place also needs the lock, so RefreshImage goes through a helper that fetches whatever the holder holds under that lock. It no longer fetches into a reference it got earlier.

There are some edge cases. The copy helper takes the lock and then calls GetImage, which takes the same lock again. That only works if the lock is re-entrant, which still needs a look. A fetch that fails still leaves a fresh, empty image in the cache, and the not-found test depends on that. Changing only the user name or password still reuses the cached image without a new transfer. Changing the image path, or a base URL that moves the image to another site, still fetches again. RefreshImage still transfers twice on a first call, as its comment says. In IsPatchNeeded I keep the shared_ptr in a local for the whole decision, so a concurrent replacement cannot cut the image away mid-way.

Other places have to follow. RefreshImage and GetModuleList now deal in the pointer. StartPatch builds the run request from its arguments and hands it to the engine context. It also holds a second instance of the server's own class as a keep-alive. The small tools and tests that seed the cache directly switch from make_unique to make_shared.

In this test file the change is mechanical: each call dereferences the returned pointer. Those references stay valid because the holder still owns the object until a later call replaces it. Where a test keeps a raw pointer across a call that swaps the image, I need to check it is not used after the swap.

The tests should keep pinning down what they already do. Two identical lookups return the same object, shown by comparing addresses. The image is transferred once, and an explicit fetch transfers again. A changed path fetches anew, while changed credentials do not. Base-URL redirection still works, the referer is sent only when given, and the read-limit behaviour is unchanged. A test that holds a returned pointer, replaces the cache, and checks the held image is unchanged would be worth adding.